The C++ sources are not formatted the same way throughout. Some files have stray blank lines, and some lines run past the column limit. Other files put short functions on one line, order their includes differently, or break lines before `&&`. The codebase should follow a single consistent formatting style so that diffs stay about behaviour and not whitespace.

This file is the ORM `Session` implementation, and it drifts from the project style in two places. There is a doubled blank line after `namespace Vorn::Orm {`. In `objectFromVariant`, the `dbClassName` initialiser, which reads `value[Vorn::toUpper(m_model->objectInfoClassColumn())]`, sits on one line that is too long. Neither affects behaviour. The other files in this pass probably show the target style. Short function bodies move onto their own lines, long expressions wrap after `=` or after the binary operator, and `Vorn/detail` includes sort ahead of the capitalised Vorn headers.

I only reflow whitespace here. I drop the extra blank line and break the declaration after `=` with a continuation indent. I could rename things or split the expression to shorten the line, but that would mix logic into a pure formatting pass. No semantics change. The class lookup, the `classByDbName` fallback and the exception message all stay identical. A normal build and the existing tests are enough to confirm that. A formatter check in CI would keep the style from drifting again.